Now that the main window can be resized and go full screen, an applied skin has to survive a change of size. After choosing a skin such as "neon" and then resizing, the cabinet should still show that skin's background, scaled to the new size, along with its title and no error dialogs. Nothing should fall back to the built-in art. The skin's symbol sheet should also be rescaled from the skin's own picture for each new width. Without this, a skin the player chose and saved could quietly stop looking right the moment the window changes size.

The idle-apply test checks the symbol sheet with exact equality. It requires that SymbolSheetPicture.size() equal SymbolSheet.size() * 76 / Geometry.CellSize, which works the skin's source sheet back out from the scaled one. When the sheet is scaled again from the skin's own picture for whatever cell size the width gives, each cell's scaled size is truncated and can lose a pixel. The back-calculation then drifts by a few pixels, so exact equality is too strict. I will compute the expected size once and compare width and height separately with EXPECT_NEAR and a tolerance of 4, with a comment saying why. I would rather loosen this one check than make the scaling round to fit it.

The missing coverage is a resize after a skin has been applied, so I am adding AResizeKeepsTheSkinsPictures. It uses the same private settings and modal watcher as the other tests. It applies "neon", records the back buffer's width, and shrinks the window by 100 by 80. It then waits up to 3000 ms for the surface width to change and asserts that it did, so a resize that never reaches the painter fails loudly instead of passing for nothing.

After the resize, the test checks that Assets().BackgroundPicture is still the decoded tester.jpg from the neon folder and that IsBuiltIn reports it is not built-in. It also checks that a painted pixel matches the skin's background passed through ScaledPicture at the new surface size. I sample the horizontal middle at y = 5, which is probably clear of reels, buttons and counters. Comparing the whole surface would not work because the other drawing covers the background. Using ScaledPicture for the expected image ties the test to whatever scaling the assets really apply.

Finally, the window title must still be "Zorvani Neon Nights" and the watcher must have caught no texts, so a resize raises no complaint about the skin's pictures. The matching asset-side tests probably need a look alongside this one. They cover the pre-scaled sheet being used at 1024 and the loaded sheet being rescaled away from it. They also cover built-in pictures being made at their size while replacements are stretched.